In the print preview window the keyboard focus stays on the pages, so a screen-reader user who turns pages with Home/End or picks a zoom gets no feedback on where they are. The preview should tell a listener the new page ("2. oldal 2 oldalból") and the zoom it ends at, worded as the zoom box shows it. It should say each thing once, and stay silent when nothing changed.

Today the preview form reacts to Home, End and the zoom buttons by redrawing, but nothing is said through accessibility. Because focus never leaves the preview widget, a screen reader has no focus change or value change to read, so the user learns nothing. I want the form to post an announcement when the current page actually changes. A second End on the last page must stay quiet. A zoom command should also be announced, built from the zoom box's tooltip, ": ", and its current text. That way the words match what a sighted user sees in the box, and I don't keep a separate label or format a percentage myself. Announcing the page through the zoom box's or status bar's own value changes would depend on which control has focus, which is exactly the problem.

The test in this file should pin down the behaviour. It includes the shared accessibility test helper and uses its AccessibleEvents. Focus sits on the pages with the window active. End announces "2. oldal 2 oldalból" once. A further End adds nothing, and Home adds "1. oldal 2 oldalból", for two announcements in total. Clicking Zoom50B adds a third announcement equal to the tooltip plus text. After a short wait the count is still three, so a zoom is not told twice, for example once by the command and again by the box changing. Announcements may arrive later, so the checks use QTRY.